The counting test web server only reports how many requests arrived for a path. It cannot say how many answers actually went back, held requests included once they are let go. Tests need that number so they can wait on real completions and not guess.

Today the worker in this test server writes its answer into the socket and then, under owner_.mutex_, decrements counts_.held. Nothing per path records that the answer was sent, so requests(path) reflects only arrivals. A test cannot tell whether a held request has been released and answered, or whether a response is still sitting in the socket's buffer. I'm adding answeredByPath to Counts. I increment it for request.path in the same locked block where held goes down, so the two stay consistent with each other. I expose it through answered(path), which takes the same mutex, mirroring requests(path).

The socket has to be flushed before I count. Otherwise the counter could say an answer is done while its bytes have not yet left the process, and a test polling answered() would race the client. The count only moves when the busy check passes: if the client went away, the worker returns early and nothing is counted. A test should hold a request, see answered stay at zero while requests is one, release the hold, and then see answered reach one.